In the live charts the time labels on the X axis disappear past the last received sample. That leaves the part of the axis ahead of the data unlabelled. That stretch should still show clock times, continuing from the nearest real sample, so the axis reads consistently while data streams in.

In live mode, applyXLabels sets up a label callback that asks m_history.sampleAt(x) for a sample. If it finds one, it formats that sample's arrival time as hh:mm:ss. If not, it returns an empty string. The axis range probably runs ahead of the newest sample, and ticks there get no sample, so they come out blank. A real sample should keep its real arrival time. Only the ticks outside the data need a made-up time.

For those ticks I take the nearest edge of the history: lastX() if x is past the end, otherwise firstX(). I look up that edge's sample, then add the rounded x−edge as seconds to its time. That assumes one sample per second, as the comment says. I guard against an empty history and against a firstX/lastX pair that doesn't compare in order, for example a NaN; the check is written as !(first <= last) so a NaN fails it. In both cases, and if the edge lookup still returns null, the label stays empty. Tests should check three things: a tick inside the data shows the sample's own time, a tick two units past the end shows the last sample's time plus two seconds, and an empty history gives blank labels.